Two settings problems need fixing. First, saving a core record always overwrites its stored token. So an edit that does not supply the token, such as changing a label or host, wipes a token that was working, and the connection breaks. Second, the control API port read from settings.json is not checked. If someone hand-edits the file to an out-of-range port, or to the web interface's own port, the service still tries to use it. The web UI should stay reachable, and token-less edits should keep the existing token.

Today `SettingsStore::upsert` finds or creates the core object by id. It then writes type, label, host, token, connMode and sortOrder without conditions, so `record.token` always replaces whatever is stored. I'm giving upsert a `StoredToken` argument. When the caller passes Keep and a target already exists, I skip writing the token. A brand-new record has nothing to keep, so it always gets `record.token` whatever the caller asked. I capture `keepToken` before creating the object, because after creation `target` is non-null and the check would give the wrong answer. The callers of upsert and the declaration in the header need updating. Tests should pin down three cases: Keep on an existing record leaves the token as it was, Keep on a new record stores the token, and Replace overwrites it.

For the port, I want one rule that both the API path and startup share. I'm adding a static `wsApiPortRefusal` that returns an empty string when the config is acceptable and a reason otherwise. A disabled config passes. An enabled one is refused if the port is below 1024 or above 65535, or if it equals the web port. That means the web port has to move into a shared `ServiceInfo` header, so the store can compare against it without depending on the service class. At startup, `_startControlApi` calls this check, logs the reason and turns the control API off, rather than failing. Tests should cover the bounds (1023, 1024 and 65535), the web port itself, and a disabled config.